The benchmark for an edit followed by a full map redraw only measures the unzoomed map. Players zoom in, and a zoomed redraw scales the background picture and places names on a larger scale, so it may cost more. We need to know whether an edit plus redraw still fits in one 16 ms frame at 2x, 4x and 8x zoom about the map's middle, as well as at 1x.

Today `move_and_redraw` moves a planet in a 175-planet galaxy, swallows `EditRefused`, and repaints the whole map with `paint_map` at `kMapPixels` and no zoom. The zoomed path through `paint_view` is never timed. That path crops the fitted background to the part under the view and stretches it over the whole view, now with smooth pixmap transform turned on, and names are laid out for a larger scale. Either step could push a frame over budget, and the current benchmark cannot show it.

I will make the zoom factor a benchmark argument and register 1, 2, 4 and 8. Outside the timed loop I build a `MapView` zoomed by `state.range(0)` about the centre point (`kMapPixels / 2`, `kMapPixels / 2`), so the view is not rebuilt on every iteration. Inside the loop I call `paint_view` with that view. At 1x this should do the same work as the old `paint_map` call, which keeps the earlier figure comparable. I keep the millisecond unit so each zoom level's time can be read straight against the 16 ms frame. The header comment must also be updated to list the zoom levels.